When two teachers merge or separate pupil names in the results view at the same time, the last save wins. This can happen on one computer or on two computers sharing the log folder. The earlier teacher's merge silently disappears from the shared names file. A view also never notices a merge saved elsewhere until it is reopened. A change should build on what the file holds right now, so that a merge saved meanwhile by another view is kept. Each open view should pick up others' merges promptly.

Today the window keeps its own copy of the merges and a path to the file. To merge, it copies that in-memory state, applies the change, and writes the whole file over the old one with writeMergesFile. That write is atomic through QSaveFile, so no file is ever left half written. But it is based on whatever this view read earlier. If another view wrote in between, its merge is overwritten. The fault is the read-modify-write race, not torn writes.

I want a changeMergesFile that takes a lock, reads the file fresh, applies a caller-supplied MergesChange, and writes only if the change reports it changed something. The lock sits on a separate lock file beside the merges file (MergesLockFileName) rather than on the merges file itself, because the save replaces that file by renaming and a lock on it would not survive. I'm reusing the existing FileLock from LockedAppend with a five-second wait, since saves are short. A failed lock passes its message through. An unreadable file is refused rather than overwritten, so nothing is lost. On success the caller gets the fresh MergesRead, which also carries any merges other teachers saved. FileLock needs a std::filesystem::path, so I need a nativePath helper: on Windows it uses wide native separators, elsewhere QFile::encodeName.

Callers change too. The window moves to a MergesFiles object, polls it every second, and merges by the pupil's own name, which needs ResultsBook::ownName. Tests should pin down a few things. Two sequential changes made from stale views must both survive. A change that changes nothing leaves the file untouched and returns true. An unreadable file yields false without writing. A held lock times out with an error.